In Free style the page's photos go into the collage's cells and then into the floating photos. Any photos beyond those are quietly left off the page. Drawing such a page today can also write errors to the log, such as "Catch:" or "Divide By 0" lines, for photos that have nowhere to go.

Drawing should skip the extra photos without logging anything. The album's sheet should say how many photos are left out, for example "2 of the page's 5 photos are not shown: add floating photos or collage cells for them." When exactly one is left out, it should read "1 of the page's 5 photos is not shown: add floating photos or collage cells for it." The line should disappear once there are enough cells, and a grid should never show it. Without this line, users lose photos from their page without knowing why.

In the inspector's Free style, a page's photos are placed first into the collage's cells (collageNumberPhotos) and then into the floating rectangles (numFloatingRects). When the page holds more photos than those two add up to, the remaining photos get no rectangle. My guess is that the layout or drawing code still walks over them. It then either indexes past the last rectangle or divides by a count of zero. The drawing code catches the failure and logs it, which is probably where the "Catch:" and "Divide By 0" lines come from. The sheet gives the user no hint that any photos have dropped out.

I see two ways to handle this. One is to add cells or floating photos automatically until every photo has a place. I do not want that, because it would change the user's own collage and floating settings behind their back. The other is to keep the layout as the user set it, skip the extra photos cleanly, and say so on the sheet. The sheet line then tells the user how to fix it. I am taking the second way.

The inspector needs a label that tests can find by a tag, InspectorTag::photosNotShown. It shows the count of photos left out next to the page's total. The label must refresh whenever the style changes, whenever the floating count field changes, and whenever the album is selected again. Otherwise it would show stale text after the user comes back to the album. The drawing code also needs a look so that photos past the last rectangle are skipped before any division or lookup happens.

There are several edge cases. A grid never shows the line. The wording switches to "is not shown … for it" when exactly one photo is left over. The line hides as soon as the cells plus floating photos reach the number of photos on the page. Zero floating photos with a small collage is the case that leaves out the most photos, and it is also the case most likely to trigger the divide by zero.

The test loads a page with several photos and selects its album. It first checks that the line is hidden while the page is a grid. It then captures the log, switches the style to Free, and turns on the collage. It also leaves each floating photo fitted into its box, as the picture's shape asks. It asserts that the collage holds fewer cells than the page has photos, so that something is actually left over.

The test then steps the floating count through three values. At zero, the full plural message must show. At one short of enough, the singular message must show. At exactly enough, the line must be hidden. After each step the test grabs the canvas so the page is really laid out and drawn. At the end it checks that the log has no "Catch:" or "Divide By 0" lines. Finally it sets the count back to zero, selects the album again, and checks that the first message shows once more.